In the rendered image's header, the legend label "output (shade: velocity)" probably gets cut off because its text box is too narrow for the string at the 13-point font. The full legend text should fit. The caption should still not run into the legend.

The header draws the caption from leftMargin, with its width set to the image width minus leftMargin minus 230. The legend starts at width - 220. It has an input swatch, then an output swatch at legendX + 70, then the output label at legendX + 88 in a 132-pixel box. "output (shade: velocity)" at the 13-point font probably does not fit in 132 pixels, so the label gets truncated or clipped. I could shrink the font or shorten the wording. But keeping the text and giving it room is the clearer fix.

I'll widen the label box to 170 and move the legend start to width - 260. The box then ends at width - 2, where before it ended at width - 0. The caption reserve grows to 270 so that it still stops 10 pixels short of the legend, the same 10-pixel gap as before. The caption width is still clamped at zero for narrow images. A render check should confirm the whole label shows and nothing overlaps the caption.